The test shell binary can only be driven through its stdin command loop. Nothing in it measures how long start-up takes until the user actually sees something. We want to run it with a `--first-paint` argument after the test pages path. It should then show the main window once its page has loaded, print "painted" at the first rendered frame, and exit. That gives a repeatable start-up benchmark.

Today `Hooks::loop_ready` always starts a thread that reads JSON lines from stdin and dispatches them to `handle`. `main` reads only `argv[1]` as the test pages path. I want an opt-in mode keyed on `argv[2]` being exactly "--first-paint". In that mode `loop_ready` skips the stdin thread and hooks the main window's web view "load-changed" signal instead. On `WEBKIT_LOAD_FINISHED` it calls `show()` on the window, because configured windows start hidden. It then runs a JavaScript function that awaits two nested `requestAnimationFrame` callbacks. The second rAF fires after a frame has been produced, which is closer to "painted" than load-finished alone.

When the async call completes, the callback prints "painted" and calls `std::_Exit(0)`. That skips GTK teardown and destructors, so the measured time isn't polluted by shutdown. It also sidesteps any hang on exit. The callback ignores the result, so a JS error still exits. That is acceptable for a benchmark but worth knowing. I pass `&main` as user data. The `Shell` keeps the window alive for the process lifetime, so this is probably fine. `s.window("main")` must return a non-null window in this configuration, and that still needs a check. A benchmark script should check that "painted" appears on stdout and that the exit code is 0.